Before login, the server accepts a hello frame as large as the full configured frame limit, which defaults to 64 MiB. A peer that has not logged in should be held to a size that a hello actually needs, and the client should apply the same cap to the hello reply.

Today Handshake calls frames->Next with opt.maxFrame, the same limit that applies after login. Until login succeeds, the server may read and buffer a frame of that full size for someone it does not yet know. A hello holds only magic, version, user and password, so it never needs anything close to that. I will add a hello limit of 64 KiB next to kDefaultMaxFrame in the wire header. Handshake will pass the smaller of opt.maxFrame and that limit. Taking the minimum means an operator who configured an even smaller maxFrame still gets that smaller value. Next probably reports something other than kFrame when a frame is too big, so Handshake returns false.

ReadHello on the client side gets the same cap for the hello reply. The test should send a well-formed hello of about 128 KiB, with 65535-byte user and password strings, and expect a refusal. The send itself must not be asserted, because the server may close the connection before all of it arrives.